The full-screen video playback test is flaky on loaded machines. It measures real elapsed time and sleeps on the wall clock, so a busy host can make the player skip frames. Because of that the test has to accept anywhere from 3 to 5 presents, and it cannot check that every frame is shown. The test should be deterministic. It should confirm that all five frames are presented and that playback still waits the expected time between frames.

Today the test records std::chrono::steady_clock at the start of the loop. Each iteration calls player.Step, then std::this_thread::sleep_for for the smaller of MsUntilNextFrame() and 20 ms. At the end it checks that at least 0.35 seconds went by. Since this is real time, any scheduling delay can push the player past a frame deadline, and it will then drop that frame. That is why the Present count is only bounded to 3..5. The fix is to run the test on a clock that advances only when the player waits. The os layer gets a frame clock: os::UseFrameClock(true) switches it on, and os::Sleep advances it. I read the total wait back from os::GetTickCount() and turn the clock off again so later tests are not affected. The player probably already reads time through os::GetTickCount, but I still need to check that, because otherwise the frame clock would have no effect on it.

With a virtual clock, a slow machine adds nothing between frames, so none are dropped. The test can then require exactly 5 Presents and UpdateTexture == presents - 1. It also checks that the accumulated wait is at least 350 ms, so that frames are still paced and not rushed through. I am keeping the 20 ms cap and the 2000-iteration bound. I also have to reset the clock before any ASSERT that could return early. The reset sits after the loop, and the only ASSERTs in that stretch come later, so this works.